The screen shake is applied only inside the game loop's frame pacing, on a fixed 640×480 area and tied to presenting the frame. Any other code that needs the frame as the player actually sees it, including the shake and the palette-cycled colour range, has to copy that logic. The shown frame should be composable in one shared place.

Today draw_and_pace calls draw_play_field on back_buffer and, when it returns nonzero, cycles palette entries 224 to 239 through constants private to the game loop's file. When player.shake is nonzero, it takes acquire_screen, blits back_buffer onto itself shifted up by play_state.shake_offset over a hard-coded 640 by 480, then presents and releases the screen. Drawing and presenting are tangled together, so the shaken image exists only at present time. I am moving the self-blit into a drawing-side wrapper beside draw_play_field. It uses target->w and target->h and passes the cycle flag through, so draw_and_pace just draws, cycles and presents. The acquire_screen pair goes, because the blit touches only the memory bitmap.

The palette range moves into the header under clearer names, since restore_cycled_colours and any other caller must cycle and restore exactly the same entries. The overlapping self-blit is the one the code already relies on, so I keep it unchanged. Other callers of draw_play_field probably need a look, to decide whether they want the shown frame instead. A test should check three things. With shake at zero, the output should match draw_play_field exactly. With shake set, rows should move up by shake_offset. The return value should equal draw_play_field's own.